When a stream carries offset metadata ahead of its first delimiter, extracting and then replacing it with tallis does not reproduce the input. The first GOP's frames are numbered from 4294967295 and wrap to 0, and reading them back should accept that numbering so the round trip is lossless.

In COfmdReader::ReadGopOffsets, each frame's line is matched by widening `first` to 64 bits before adding `i`. When a block starts at 4294967295, the first frame matches. Every later frame in that GOP is then compared as 4294967296 and up, while m_frame is a 32-bit number holding 0, 1, and so on. Those lines never match, so those frames get 0 offsets, and replace writes a different file. Extraction probably numbers the leading frames that way already, so the reader has to follow the writer. Leaving the sum in uint32_t gives the same wrap, and it is the smallest fix. Renumbering on the writer side would change the file format instead.

The header comment should say the count is done in 32 bits. The test should pin down the extracted listing, including 4294967295 followed by 0 and 1 in the first GOP, plus a later GOP. It should also check that replacing from that file gives bytes identical to in.h264.